The release zip holds only the two programs, tessel and tessel-cli. A user who unpacks it has no easy way to set up a per-user install with a desktop entry, icon and file-type registration. The release should carry an executable per-user install script and those desktop files beside the programs.

Today the release-tooling test expects the unpacked zip to hold exactly "tessel" and "tessel-cli". It checks that both match the version probe and that both carry execute bits. Once the release also ships install.sh, tessel-mime.xml, tessel.desktop and tessel.svg, that exact listing has to name them, in the sorted order test::Tree returns. The content check stays on the two programs only, because they alone come from the probe binary. The execute-bit check has to cover install.sh too, since a script unpacked without 0111 would not run. So I split the one loop into two: one for contents, one for modes.

The release tooling itself needs to pack these files and keep install.sh's mode. The updater also has to ignore the extra entries: its own test serves a zip with install.sh, a desktop file and a share/ folder, and expects the staging folder to hold only tessel and tessel-cli.